Several test fixtures each parse a device's operation log in their own way, and they disagree on what to do with odd lines. This file's version quietly drops lines with fewer than three comma-separated fields. All fixtures should read the log one way, and a malformed line should show up in test failures instead of vanishing.

This fixture's LogMessages currently returns nothing if the log file does not exist. For each line, it splits on commas and keeps the third field up to any '\r'. It skips lines with fewer than three fields, then drops the registration message. That has two problems. A message that itself holds a comma gets cut short. A line with a missing carriage return, or with the name in the wrong place, passes unnoticed. Other fixtures carry near-copies with different rules, such as EXPECT checks or keeping the whole line. One helper that takes the file and name already exists in a test source and checks that the name sits at position 19 and that the line ends in '\r'.

I'll move that helper into the shared testing namespace next to EndedProcess. Each fixture's LogMessages then becomes a one-line call to quellin::testing::LogMessages. A bad line comes back tagged "<malformed>", so an EXPECT_EQ on the messages fails and shows the raw line. The old copy has to go wherever it was defined, and that source probably needs to include the shared header. This file should keep working as before when the log is missing, because the helper returns an empty list in that case. Tests here ought to cover a message with a comma and a line that lacks '\r'.